Each grid value of a name record is stored twice: once in the grids array and again in the separate heaven, person, earth, outer and total fields. The two copies must be kept in step and can drift apart. Keep a single copy, indexed by grid.

Today CNameRecord holds both grids[kGridCount] and five named int32_t fields. Evaluate writes every grid through SetGrid, which writes both copies. SetGrid keeps a pointer table into the named fields. It also bounds-checks the index and calls ShowMessage on a bad one, which pulls the message-sink dependency into the record code. Any writer that goes around SetGrid leaves the copies out of step. I plan to delete the named fields and SetGrid. Grids will be addressed by GridIndex, and I'll note that order on the array. Keeping SetGrid as a thin wrapper would still need the error path, which makes no sense once every caller indexes the array with the GridIndex constants.

Evaluate then assigns grids[kHeaven] and the others directly, and its include of message_sink.h goes away. The tests' WithGrids helper copies straight into r.grids. The assertion that compared the named fields against the expected grids now checks All(r.grids). Everything that read r.heaven and the other fields still needs a look and should switch to grids[...]. The tests should pin down that Evaluate fills every slot of grids in GridIndex order for the worked examples.